The struct that describes a font (family, pixel size, bold, italic, underline), used as the key for interning fonts in the measurer, is named `TFontSpec`. We want it renamed to `TFontDesc` everywhere, so the name reads as a plain font description. Callers such as section-list font resolution and the tests must use the new name, and behaviour must not change.

Today `TFontSpec` carries family, pixelSize, bold, italic and underline, with an `operator==` and a free `qHash` built on `qHashMulti`. `TMeasurer::fontId` looks a description up in `ids_` and interns it when it is missing. `makeQFont` turns a description into a `QFont`. `measureFont` is a virtual that `TQtMeasurer` and the fixed-advance measurer override. The type appears in each of these signatures, in the `ids_` and `specs_` containers, in `TSectionList::ResolveFonts` and in the real-fonts test. I am doing a straight rename. I considered keeping a `using TFontSpec = TFontDesc` alias for compatibility. I am dropping that idea because two names for one type is the confusion I want to remove. I keep the parameter names and the `spec(id)` accessor, which keeps the change narrow. I only reword the interning comment to say "description".

The `qHash` overload has to be renamed together with the struct. `QHash<TFontDesc,int>` finds it by argument-dependent lookup, so its declaration and its definition must both take `TFontDesc`, or the build fails. Every override of `measureFont` has to match the base signature exactly. I still need to grep for any other uses of the old name. For tests, the existing ones should compile with the new name and still pass. I would also pin that `fontId` returns the same id for equal descriptions and a new id for different ones.